The reader's speech on Linux keeps to one voice the user picks. A Chinese book read with an English voice gets spelled out letter by letter, and English text fares no better under a Mandarin voice. New settings files also name "Microsoft Sam", which no Linux machine has. The reader should offer, as its first choice, a voice that follows the language of each text. It should use speech-dispatcher where it is installed and report how far reading has got. Startup should not be slowed by the voice listings or by setting up the sound system before anything is read.

Today `installedVoices` runs `espeak-ng --voices` and then `flite -lv`, one after the other, each waited on for up to ten seconds. It ranks the voices with `languageRank`, which guesses the language from substrings of the voice id such as "/cmn", "/yue", "zh" and "/en". `ProcessSpeechEngine` builds its `QMediaPlayer` and `QAudioOutput` in the constructor, so the sound system comes up when the reader starts. Every `speak` writes the whole text to a file, renders one WAV and plays it, always with the single voice at `m_voice`. A Voice.ini the reader writes itself names "Microsoft Sam", and with that name the first voice simply stays. Nothing chooses a voice by what the text is.

I want each voice to carry a language, not have it inferred from its id. espeak-ng's table already has one in its second column, and flite is English. With that, ranking becomes a comparison of languages: Mandarin first, then other Chinese and Cantonese, then English with flite after espeak. `pickVoice` can then find the first voice that speaks the language `detectTextLanguage` reports, and fall back to index 0 when none matches. I expose that as a virtual first voice named by `AutomaticVoiceName`, so the engine's index 0 means "automatic" and real voices move up by one. That means `setVoice` must accept `m_voices.size()` and reject everything when there are no voices, and `voices()` must return an empty list in that case rather than an automatic entry with nothing behind it.

speech-dispatcher is worth offering because on many desktops it is how speech reaches the sound server. I only offer it when `spd-say` is on the path and an `sd_espeak-ng` module exists in one of the usual module folders. I offer just the two languages I can vouch for, Mandarin and English, each described after the espeak voice it stands on. Within a language it ranks after the file-rendering synthesisers, because it needs a running server. It cannot render to a file, so I speak one sentence per `spd-say -w` call from `splitSentences`. This also gives natural progress points through `sentenceStart` and `progressAt`. The WAV path reports progress from the player's position over its duration.

There are some edge cases. If the client cannot reach a sound device it waits for ever, so each sentence gets a single-shot watchdog of 15 seconds plus 300 ms per byte, and it fails with a clear message. Killing the client leaves the server still talking, so `stop` sends `spd-say -C` when a sentence is still pending. A sentence beginning with "-" must go after "--" so it is not taken for an option. The rate maps times ten onto speech-dispatcher's -100..100 scale, and the volume maps as twice the value minus 100. A non-zero exit or a crash clears the sentences and reports failure. The player is created lazily in `player()`, so `setVolume` must tolerate a missing `m_audio`.

The two listings can run side by side in one helper that starts both processes and then collects their output, returning empty text for a program that is missing or hangs. Outside this file, the default Voice.ini should name the automatic voice, with "Microsoft Sam" kept as a legacy name. A voice the machine lacks should fall back to index 0 and not leave the reader mute.

Tests should pin down that parsing records each voice's language. They should check that the speech-dispatcher voices come from the espeak listing, and that none come from an empty one. The full argument list for a sentence starting with "-" should be checked, along with a volume of 0 mapping to -100. Finally, the voice picked for Chinese and for English text should be tested on a machine that has every synthesiser.